The Unzip test that replaces a read-only file and checks its time and attributes hardcodes the expected modification time as a Europe/Berlin epoch value. As a result it fails on any machine or CI runner in another time zone. The test should pass regardless of the zone it runs in.

Right now the test compares each extracted file's `st_mtime` against the fixed epoch 1142429420. The comment says that value is 15.03.2006 14:30:20 in Europe/Berlin. DOS timestamps in a zip entry carry no zone information and are interpreted as local time, so the extractor probably converts them through the local zone. The resulting epoch therefore depends on the `TZ` of whoever runs the test, and the hardcoded constant only holds in Berlin.

Rather than forcing `TZ` inside the test, which would leak global state into other tests, I'll compute the expected value the same way a local-time conversion would. I'll fill a `std::tm` with 2006-03-15 14:30:20 and call `std::mktime`. I'll set `tm_isdst` to -1 so mktime decides DST itself, which matters in zones with daylight saving. This needs `<ctime>`. The test still pins the wall-clock time, and the mode check stays unchanged.